The main window keeps its own hard-coded copy of the menu tree, and the access layer keeps another copy of the same tree to grant rights on menu items. The two must always agree on names, captions, parents and order, but nothing makes them agree. Whenever someone edits one copy and forgets the other, the menu shown and the menu permissions are checked against drift apart. I want the main window's menu to come from the single menu definition the access layer already uses, so there is only one tree to maintain. What the user sees should not change.

Today `TFormPrin::buildMenu` walks a file-local array, `kMenu`, of `MenuEntry` records. Each record holds a parent name, an item name, a caption as a UTF-8 C string, and an explicit `submenu` flag. For each entry the loop finds the parent `QMenu` in a hash keyed by name. If there is no parent, the item goes on the menu bar. A submenu item becomes a `QMenu` whose object name has "_Menu" appended, and it is recorded in the hash. Any other item becomes an action wired to `runCommand(name)`. The action always gets the item name as its object name. The access layer probably relies on those object names when it applies rights.

The trouble is that the access layer has its own definition of the same tree, behind `access/core/MainMenu.h`. Its test comment states that the two trees share names, captions, parents and order. That equality holds only by discipline. Two literal tables describing one thing will drift sooner or later. The menu definition belongs to the access layer, since that is where rights are granted, so the window should read it rather than repeat it.

I will include `MainMenu.h`, delete `kMenu` and `MenuEntry`, and iterate `mainMenuDefinition()` instead. Its `MenuItemDef` entries already carry `QString` fields, so the Latin-1 and UTF-8 conversions go away. The access definition has no submenu flag. I could add one to `MenuItemDef`, but that would put display-only state in the access layer and create a new way for the data to contradict itself. I will derive the flag instead: collect every parent name into a `QSet` first, and treat an item as a submenu exactly when some other item names it as its parent. In the old table every entry flagged as a submenu had children and no leaf did, so the derived rule gives the same result. That includes "Sair2", which stays a plain action on the bar.

There are edge cases to keep in mind. A submenu with no children would now become a clickable leaf that calls `runCommand`. That is acceptable, since an empty submenu is meaningless, but it is a change in meaning. Order still matters: a child found before its parent gets a null `parentMenu` from the hash lookup and lands on the menu bar. So the access definition must keep parents ahead of children, as the old table did. The empty string inserted into `parents` for top-level items does no harm because no item has an empty name. I do not need to confirm that `mainMenuDefinition()` returns a reference to long-lived data, even though I bind it with `const QList<MenuItemDef>&`, because a returned value bound that way lives as long as the reference.

Beyond this file, the comment in the access-layer test should now say that the window's menu is built from the access menu, not that two trees happen to match. I will check whether anything else referred to the removed table. It was in an anonymous namespace, so probably nothing did.

The test should pin down that walking the constructed `QMenuBar` gives the same sequence of names, captions and parents as `mainMenuDefinition()`, in the same order. It should also check that exactly the items that are named as parents appear as `QMenu`s with the "_Menu" object-name suffix, and that every leaf's action object name equals its item name.